Text layout is slower than it needs to be. Every layout pass starts with an empty text measurer, so labels and figures that a process draws entry after entry are shaped by Pango again each time. Line wrapping is never cached at all. Measurements should carry over between passes, and wrapping should be cached as well. Memory use has to stay bounded in a long-running process.

Today each LayoutContext owns a TextMeasurer by value. `widths_` caches single-line widths, but only for one pass. `wrap` shapes a full wrapping layout with Pango on every call past its single-line early return, and that shaping is most of the cost of a layout. I want one measurer per thread, held as a thread_local and reached through a pointer in LayoutContext. Per-thread is the natural scope because Pango's font map is per thread, so a measurer should not be shared across threads. `measurer()` then dereferences the pointer. I also need to check that nothing else in the codebase builds or copies a LayoutContext expecting it to own its measurer.

Once the caches live for the whole thread, they can grow without limit. A full LRU seems like too much for this. I'll add `keepBounded()` instead: it clears a map once it reaches a fixed count, and it runs just before each insert. Re-measuring after a clear is cheap compared with tracking recency. In `wrap`, the cache key is the font key, the text and the width. The single-line early return stays as it is, and only the Pango path is cached, returning a copy of the stored lines. The width is a double, so the cache hits only on exact matches, which is enough for repeated layouts. `metrics_` stays unbounded; it is keyed only by font, so it probably stays small. Tests should check that cached wraps match fresh ones and that hitting the bound clears the map instead of growing it further.